When the bar is brought forward by a second start and Escape is pressed, it should give the activation back to the window of another program that had it before. That works for an ordinary window such as an editor. It fails for a window that takes no input from the window manager, such as a clock that a program gave the focus directly. The window manager refuses to activate such a window, so the focus does not return to it. The bar should hand the activation back to the previous window whichever way that window got it.

Today activatePrevious first checks that the remembered window s_previous still exists and that a window manager reports an active window. If both hold, it sends a _NET_ACTIVE_WINDOW request with source indication 2, as a pager would, and names the bar's window as the requester. Otherwise it sets the input focus to PointerRoot. For an editor, the window manager honours the request. For a window whose WM_HINTS set the input flag with the input field zero, and which does not list WM_TAKE_FOCUS in WM_PROTOCOLS, ICCCM says it takes no input from the window manager. Window managers then refuse to activate it. So my request is ignored, and the previous window never gets the focus back.

My plan is to check those hints before choosing a path. I read WM_HINTS, the flags word and the input word, and treat the window as focusable by the window manager in three cases: the property is missing or shorter than two words, the input flag is clear, or the input field is nonzero. Only when the window says it takes no input do I read WM_PROTOCOLS and look for the WM_TAKE_FOCUS atom. If WM_PROTOCOLS is absent I return false. For such a window I call xcb_set_input_focus on it directly, with revert-to-parent. That matches how it had the focus before, and the window manager follows the focus change on its own.

I don't want to send a focus change for every window. For ordinary windows the window manager should still do the activation, because it also raises and tracks the window and respects its own policy. Bypassing it there would work against it. The no-window-manager branch stays as it is.

The header comment on activatePrevious needs to describe the new path. An end-to-end test under a real window manager should run two cases. The first is xedit activated with xdotool windowactivate. The second is xclock given the focus with windowfocus. In each, a second start brings the bar forward, Escape is pressed, and the test checks that the previous window is active again.